The input echo currently does more than write: it also finishes the pile data. It turns the total length into the embedded length (TL − PSL) and converts the batter angle from degrees to radians in place. As a result, BATTER and L_EMB mean different things before and after the echo. Any code path that skips the echo, or runs it twice, sees wrong values, and tests have to repeat the conversion by hand. The state should keep the values as read, carry the derived values in their own fields, and do the completion as its own step, separate from writing the report.

Right now the reader leaves L_EMB equal to TL and BATTER in degrees. WRITE_INPUT_ECHO then rewrites both fields, and probably also LBL_MODULUS, CROSS_AREA and the English-unit soil columns 11 and 12. The reader tests only show the symptom: the reference-input test copies "the echo's completion of the pile data" by hand before calling SEGMENT_COUNT and PREPARE_PROFILE. The root cause is that one field is overloaded across two phases. A second echo would convert BATTER again, and any consumer needs to know whether the echo has already run.

I am moving the completion into COMPLETE_INPUT, declared in model/complete.h, and splitting the batter field. BATTER_DEG holds the angle as read and BATTER holds radians. L_EMB is formed only by the completion, so the reader leaves it at 0. Because the completion reads only fields it never writes, it is idempotent. I prefer this over making the echo guard against running twice, because then the echo becomes pure output. The reader has to store the batter into BATTER_DEG, and the echo has to print from BATTER_DEG and TL instead of the completed fields. Wherever the run calls the echo, it now needs to call COMPLETE_INPUT first. That call site still needs a look.

In the reader tests I assert that BATTER_DEG is 5.0 while BATTER stays 0.0, and that L_EMB stays 0.0 while TL is 60.0. In the reference-input test I call COMPLETE_INPUT before DEPTH_CHECKS and drop the manual conversion. The shallow-profile stop should still fire after completion. The echo tests cover completion on its own, check that a second completion changes nothing, and check that a second echo produces the same text.